When a parameterized update-check case fails, the test output shows the case as an opaque dump of raw object bytes instead of the published file text it was testing, so it is hard to tell which input broke. Failure messages should show that text readably, shortened when it is long. The test sources should also follow the project's current formatting and include-order rules.

The PublishedFile suite is parameterized on PublishedCase, a struct holding std::string members such as fileText and versionShown. GoogleTest has no printer for it, so it falls back to printing the struct's bytes. For a struct of strings those bytes are mostly internal pointers and sizes, which tell a reader nothing about the case. I'll add a PrintTo overload for PublishedCase in the same anonymous namespace as the struct, so argument-dependent lookup finds it. It prints only Shown(value.fileText). Shown lives with the shared helpers that NewsFixture.h declares. It passes the bytes through testing::PrintToString, so control and high bytes come out escaped, and it cuts anything over 60 bytes to the first 60 followed by "...". The file text is what tells the cases apart, and versionShown is already part of the assertion message, so printing more would only add noise. The sibling suites for news replies, tiers and versions get the same kind of overload, which keeps the output consistent.

Alongside that, I'll apply the formatter. That puts the file's own header, UpdateCheck.h, first, ahead of NewsFixture.h, and rewraps a few expectations to the wider line limit. Neither of these changes behaviour. Nothing new needs a dedicated test. The thing to check is that the suite still builds and passes, and that a failing case names its input readably.